The same three-way comparison helper for sorting list columns is copied privately into the NTFS, ext and FAT record code. There should be one shared definition, so every file system's column sort uses the same rule and a future fix only has to land once.

Right now NtfsFileRecord::compareColumn returns compareValues(...) for size, attributes and the modified, created and accessed times. compareValues is a template in the anonymous namespace of this file, and it returns -1, 0 or 1. The ext and FAT files each keep their own private copy under the name threeWay, with the same body. So there are three definitions of one idea under two names. I'll move a single threeWay template into the common header beside filetimeToUnix and hex8, inside namespace velk. Then I'll drop all the local copies and have the NTFS switch call threeWay too.

I'll keep it as a template taking T a, T b by value, the same as today. That way mixed types still fail to deduce, just as they do now. I'm not switching to operator<=>, because the existing body is what all three callers depend on. This file needs to include that header, and I should check whether it already does. Behaviour should stay the same. A test should pin down the -1, 0 and 1 results of compareColumn for the size and timestamp columns, and 0 for an unknown column or a record that is not an NTFS record.